The satellite page's editing actions still carry names taken from old menu items: Insert1Click, DeleteSatelitte1Click (misspelt), Delete2Click, cxGTV_LNBCellDblClick and so on. Tests and other callers have to guess what each one does. Editing is also imprecise: pressing OK in a dialog without changing anything still marks the database modified. Inserting a record and confirming its dialog should count as one change, and the grids should keep themselves up to date. Wanted: actions named for what they do, and "modified" and undo that reflect only real changes.

Today TSatellitePages exposes Insert1Click, DeleteSatelitte1Click, Edit1Click, Insert2Click, Delete1Click, Edit2Click, Insert3Click, Delete2Click, Edit3Click and cxGTV_LNBCellDblClick. The names follow the menu items they were wired to ("Insert1", "Delete2"), not the record they act on, and one of them is misspelt. The tests read like a puzzle as a result: Delete2Click deletes channels and Delete1Click deletes a transponder. I want names that say what they do: InsertSatellite, DeleteSatellite, EditSatellite, InsertTransponder, DeleteTransponder, EditTransponder, InsertChannel, DeleteChannels (plural, because the channel grid is multi-select), EditChannel and EditLNB. The menu object names ("Insert1", "Delete1" and so on) stay as they are. Only the handlers they call are renamed.

The more important problem is what OK does. The channels test currently asserts that OK marks the database modified "changed or not". In other words, the store is flagged dirty even when nothing differs. With an undo history behind edits, an OK that changes nothing should record nothing. The database should stay unmodified and the undo count should stay at zero. I am changing that expectation in the test. The dialogs probably also need to compare the edited record against what is stored before recording an edit, and that needs a look.

Insert also needs work. The private Insert currently takes a label and a function pointer and returns the new position. It does not open the dialog, so each caller opens it separately, and the insert and the dialog's OK end up as separate steps. I am making Insert a template over the dialog type. It appends the default record as one change, focuses it, and opens the dialog itself. Open gains an insertStep argument, defaulting to 0 for "none", so that OK on a freshly inserted record joins the insert's step and does not add a second undo entry. I prefer this to having each Insert* method call Open afterwards, because it keeps the step bookkeeping in one place. EnableMoving also stops taking labels, probably because the history now describes changes itself.

Refreshing should follow the store rather than the callers. I am subscribing to the session in the constructor. Every change except Reset and Clean triggers Refresh on the lists the change touched. The two tests that relied on window->RefreshAll() to clear the modified state, namely the full-satellite-list case and the empty-satellite case, now call e.Reread() instead. That probably makes the fixture reload the store as a clean start, not just repaint the grids, but I still need to check that.

Several edge cases must keep working. When the satellite list is full (248 after one insert from 247), another insert must do nothing: no dialog, no change, no modified flag. On an empty store, inserting a transponder or a channel must be refused with two informs and must leave the counts at zero. Delete confirmations keep their exact texts, and declining all three must change nothing. When the last channel row is deleted, focus must land on the new last row, 27.

The test files need the renamed calls throughout. That includes the per-action case table in the other test, which also uses the terrestrial and cable renames (InsertPlanEntry, DeletePlanEntries, RenamePlan). What the tests should pin down is this: OK without edits leaves IsModified false and UndoCount at 0, insert-then-OK produces the expected record, and refusals and full lists leave the store identical.